Several lines in the replay tests, and some in the replay source and the program start-up code, are wider than the project's line width or are wrapped by hand in ways the usual formatting would not produce. That makes the files noisy to edit, since any later formatting pass rewraps these lines as a side effect, and it makes them harder to read. I want these spots brought into the standard layout with nothing else touched: no change to what any test checks or to how replay or start-up behaves.

The replay tests hold a few long lines. In the test where plain logs keep their own pace, the `r1` sentence built with `nmeaChecksum` sits on one line well past the width. The expected `Lines` list is packed several pairs per line and then spills onto another. The trailing comment on `r2` is not lined up with the one on `r3`. In the CR/LF test the `Scheduler replay(...)` construction is too wide, and in the record test the `ScriptedSource` vector is hand-wrapped against the open parenthesis of `Scheduler scheduler(`, which pushes its arguments far to the right. Elsewhere the same kind of thing shows up in `Program::start()` with the `InputLog` `make_unique` call, in `paceByRmcTimes()` where the `offsets[i]` expression breaks in the middle of a product, and in `ReplaySource::next()` where the `std::max` call breaks inside a `static_cast`.

Nothing here is broken in behaviour. The cause is purely layout, probably lines written or edited without running the formatter. So the fix is to rewrap exactly these lines the way the formatter would. I could tidy them by hand in a style I like, but that would only be rewrapped again on the next formatting pass. Matching the formatter's output is the way to keep them stable. Concretely, that means several things. The `r1` concatenation breaks after the `+` and aligns the continuation. The two trailing comments line up. The `Lines` list goes one pair per line once it no longer fits, and the `InputLog` and `Scheduler scheduler(` calls break after the opening parenthesis with a plain indent, while `Scheduler replay(` breaks after its first argument. In `paceByRmcTimes()` the sum breaks after `rmcMs[k] +` so the product stays whole, and in `next()` each `std::max` argument goes on its own line.

The care needed is to change only whitespace and line breaks. Every string literal, the checksum input, each `{ms, text}` pair and its order, the `ScheduleSettings{{1000, 500}, {}, kNever}` arguments and the arithmetic in the two replay expressions must come out token for token the same. The operator grouping in `offsets[i]` and in the `atMs` clamp against `m_lastMs` has to stay as it is. I am not touching the assertions on `rmcTimeOfDayMs` or the other test bodies beyond the wrapped lines.

No new test is called for, because there is no new behaviour to pin down. The existing replay tests should pass unchanged and are the check that nothing moved. That covers the pacing of plain logs across midnight, the CR/LF output whatever the file's line ends, and the record holding only lines written in full. Beyond that, running the formatter over these files afterwards should leave them as they are.